When a clerk leaves a date field half-typed and then searches a list, the refusal message has to name the field. If a date field has no caption, the message names nothing and the clerk cannot tell which field is wrong. The walk test over every date edit should catch both problems. Fields with no caption should fail, except those inside sub-views, which get bound by the window that opens them. After a search on a partial date, only the "not a valid value" warning naming the field should appear.

The walk in ADateBeingTypedIsNeverRefusedWhileTyping already types a partial date into each edit and checks that no dialog appears while typing. It then presses Return and lets only a few known message texts through. It then sends a focus-out. It never checks whether the edit has a caption. It also never tries what happens when a list is searched while the field holds a partial date. So a field whose refusal message would read "O campo  não possui um valor válido." with an empty name goes unnoticed. I add a caption check just after the "typed" check. I exempt forms whose name starts with TFormSubView, because a sub-view's edits are probably captioned by the window that opens it together with its presenter. Checking them on their own would give false faults.

For the search, I cast TFormBase::OwnerOf(edit) to TFormBaseMetodoCadastro. I act only when the list tab is active and SearchEditButtonPesquisar is visible, because otherwise clicking means nothing. After the click and waitIdle, each message must equal exactly the WARNING text with edit->caption() filled in. Any other message counts as a fault, and so does a warning that names the wrong field. I clear the dialogs afterwards so the focus-out step starts clean. The search path probably needs a matching change elsewhere so that it actually emits this warning.